Exports that sit more than 259 characters deep cannot be converted. The program stops with the "cannot create scratch" box and closes, even though Windows can reach such files. A path typed in the long-path form ("\\?\C:\...") is refused as if it named a device. Both should convert like any other export: the scratch file goes beside the export under its usual name, nothing is cut short, and real device names stay refused. Separately, the address books collection must be held only once and let go when the Convert click is done, after the import loop's last call, however the run ends.

Today the test suite pins the refusal. An export at 257 characters, whose scratch path runs past 259, ends in usertext::kCannotCreateScratch with close requested and an empty store. The test then checks that only x.csv is in the folder. The file layer passes the UTF-16 path straight to GetFileAttributesW and CreateFileW, and the comment on WidePath says a long name is refused rather than cut short. So the classic limit is the real ceiling. The device rule also lists "\\?\C:\contacts.csv" and "\??\C:\contacts.csv" as devices, which is why the long-path form is turned away.

The fix belongs in the file layer: work out the path that is handed to the file calls. A path that is already in the "\\?\" form is kept, except that doubled backslashes are collapsed, because that form takes them as an empty name. "\??\" is kept as given. Any other path is resolved to its full form first. If the full path is 259 characters or fewer, the path is passed on unchanged, so short paths behave exactly as before. A longer path gets "\\?\" in front of its full path, or "\\?\UNC\" for a share. The full path has to be resolved first because the system takes the long form literally, with no handling of "." or relative parts. I prefer this to depending on the process being long-path aware. That depends on system settings, and the file calls would still not fix up the form. SameFile needs the same treatment, or the check that the scratch file is not the export would break for deep paths. The limit in WidePath then becomes "longer than any path Windows takes", and the IOResult test should use the named maximum plus one instead of 300.

The device rule has to become finer. The long-path form names a file when a drive's folder, a share or a volume follows it, and a device otherwise. "\\?\GLOBALROOT\Device\Null", "\??\COM1" and "\\?\pipe\..." must still be refused at once. "\\.\C:\contacts.csv" stays a device.

In this file, the old test turns into one that builds a folder over 300 characters deep through CreateDirectoryW in the long form. It converts the export typed both plainly and in the long form, and expects for each: no boxes, no close, the final caption usertext::kDone, and the scratch pvcnvt.cvt beside the export with the export's bytes. At the end there are two entries under "from Outlook", and the folder holds exactly pvcnvt.cvt and x.csv, so nothing was written under a shortened name. The export's bytes must be unchanged. The helpers here have to use the wide calls, because the ANSI ones stop at 259 characters even in the long form. The other test helpers need a long-form wrapper for the same reason. The earlier checks that compare the caption to the literal "&Convert" should use usertext::kDone instead. The over-259 case in the cannot-be-opened list is now simply a missing file at a long path, and it should be named that way.

For the books collection, there should be a single holder, released when the click has been handled. When adding the book fails, a second collection is fetched to find the book by name, and it replaces the first in that holder instead of piling up beside it. The test reads the journal from where each case starts. It counts AddressBooks invokes and "books" releases, expects the two counts to match, and expects the last release to come after the last Invoke.

The cases to cover are a complete run, an entry refused through the "entries.Add#2=error" fault, and a field refused through "fields.add:Department#1=error", each with its expected box count. The program-run test should also check that the books release comes after the last Invoke before detach.